The main window's parse step does nothing today. showParse is empty and saveXml ignores its arguments, so received sentences are never parsed. The inspector and the other listeners get no results, and no XML snapshots are written. The window should run the parse over its receive buffer and publish each result to its listeners. It should also save a snapshot for each decoded record, so the "Parse Result" inspector and the snapshot files show live data.

At present showParse is an empty body, and saveXml just casts selector and record to void. The parsing itself lives in the presentation layer (runParseCycle, saveSnapshot), and the window's job is to connect that layer to its signals. I plan to write a small sink that implements present::CycleSink. It emits sendresult for result lists and sendParse for result texts and separators, and it routes snapshot through saveXml to present::saveSnapshot. I use a sink rather than having the cycle return a collected batch because the inspector's showResult reads the type from the current sentence name. Each list therefore has to be handled before the next sentence is parsed, which means the receivers must be connected directly and not queued. That connection type still needs a check where the dialog is wired up.

A snapshot file that cannot be written is skipped, because the next fix rewrites it. A test should check that a buffer with mixed NMEA and AIS sentences fills the matching inspector tables with the values of the latest sentence of each type. It should also check that every result list lands in the table for its own sentence, not the next sentence's.